A form line works out how many controls it has by counting the non-zero ids in its controls array. The count should match the settings line's own number of fields, and be known with the line. The Times layouts and the "N characters" text depend on this count.

Today FormLinesOf copies each settings line's key, shape, label, suffix and order list into a FormLine, then fills controls from the fields. FormLine::ControlCount, defined out of line, counts the entries of controls that are not 0. That leans on the "0 where unused" convention. A real field whose control is 0 would be undercounted. The count also comes from a run-time count_if rather than from the line's FieldCount, which is where the number really lives. A FormLine keeps no link back to its SettingsLine, so I can't ask the settings line later. Storing the count when FormLinesOf builds the line is the simplest option, and it keeps the construction constexpr.

I drop the ControlCount definition and point its callers at the stored count. Those callers are the Times units loop in ShowLine, and the Times and Characters cases in OfferedValues, which use it for TimesLayout and for "characters, each one of". After that, the algorithm include used for count_if probably still needs a look. A test should check three things. First, FormLinesOf gives each line a count equal to FieldCount, including a field whose control is 0. Second, a Times line with two fields yields the two-part layout. Third, a Characters line reports its field count.